When the system asks the program to end, through SIGTERM, SIGINT or SIGHUP, a network transfer in hand does not notice. If a quote site or mailbox stays silent, the program can hang until that transfer times out, which can take far longer than the program's bound for ending. A fetch begun after the request also goes ahead as usual. The wanted behaviour is this: a request to end cuts the current transfer quickly with a distinct "program ending" error and no body, and any later fetch fails the same way at once. Ending should stay prompt and orderly even behind a silent peer.

Today net::fetch waits out the peer. It returns only when the site answers, the limits reject the response, or a timeout fires. The termination requests are probably recorded where sys::endRequested() can see them, but the transfer loop never checks them. A site that holds the connection for a minute therefore keeps the caller waiting for that minute, even after SIGTERM has arrived. The mail read and the daily block have the same problem, because each of them waits on a slow POP3 server.

I want the transfer to check sys::endRequested() before it starts and again on every turn of its wait. When a request is found, it aborts with a new error, net::kErrorProgramEnding, and returns an empty body. Checking only at the start would not be enough, because the stall happens mid-transfer. Shortening the timeouts would not be enough either, since a legitimately slow page must still be able to load. A dedicated error code lets callers tell "the program is ending" apart from a network failure. That matters for the POP3 receive. It must not send QUIT, which would commit the deletions, so the mail already saved stays saved, the server keeps every message, and the next read takes the rest without duplicates. The daily block must also stop and begin no further part after the cut.

In this file I add a /stalled route that waits up to 60s unless the site is stopping. The test installs TerminationRequests, raises SIGTERM after 200ms, and expects fetch to return well under 20 seconds with kErrorProgramEnding and an empty body. It then expects a fresh fetch of /page to fail at once the same way, because the request stays recorded.